Importing payees, remittance lines or institutions refuses any row whose text holds a character that cannot be turned into Big5. Emoji, zero-width spaces, a byte-order mark, control characters or a soft hyphen each stop the row with "第 N 行…：<欄位>含有無法轉成 Big5 的字元，請修改". Data pasted from other tools often carries such characters, so users must hand-clean their files before the import will take them. The import should accept these rows like any other. The Big5 limit should stop blocking data entry at import time.

Today the importer checks every text field against Big5 before it accepts a row. The data-driven test textWithoutBig5Form pins this down for all three ImportKind values. It covers the payee code, account and name, a line's name, amount and remark, and an institution's code, short and full name. The odd characters it uses are U+0001, U+200B, an emoji, U+FEFF, DEL, U+0085 and U+00AD. For each case it expects the outcome to be the single error line naming the field, followed by the table unchanged from before. That expectation is exactly the behaviour being dropped, so the test has to go together with the check in the importer.

The cause is that Big5 convertibility is enforced during import validation. That is probably the wrong layer: the encoding limit matters for whatever file is later written in Big5, not for what the stores may hold. I could keep the check and only soften it to a warning, or strip the offending characters silently. The first still nags users over data they did not choose. The second changes their text without telling them. Removing the rejection from the import path is the cleaner choice. The importer code, not just this test, has to lose the check and its message, and that still needs doing in the other file.

Edge cases need care. Some of the old inputs are not just non-Big5 but also odd in other ways. DEL sits inside an amount, and a zero-width space sits inside an institution code. Once the Big5 check is gone, those rows should still fail the ordinary amount and code validation if that validation exists. I need to confirm this, so that removing the check does not let malformed codes or amounts through. A BOM at the start of a field also deserves a look in the decoding step.

The remaining tests, fileToTable, exportImportsBack and previewBeforeImport, stay. A test should then show that a name or remark containing an emoji or a zero-width space imports and lands in the table unchanged. The fileToTable data files are probably the natural place for such a row. The export side should be checked for how it reports text it cannot encode.